The viewport now has wheel zoom about the pointer, a wireframe that outlines every polygon, and click picking of the nearest vertex. None of these has a performance measurement. The existing benchmarks only time a plain repaint, so a slowdown in any new path on a large scene would go unnoticed. I want benchmarks on the large generated scene (a million polygons, half a million vertices) covering several things: a full wireframe repaint, both fitted and zoomed in so most of it is clipped; a wheel notch plus the repaint it causes; a single pick, including when many vertices share a pixel; and rebuilding the pick index after the vertices change.

The benchmark file already loads a scene into a `CQM4EditView` and times `repaint()` in `BM_RepaintViewport500k`, with the view shown and then hidden again. That covers only the point drawing. The view now does much more per frame and per click: the wireframe walks every polygon, the wheel zooms about the pointer, and `PickVertex` answers from an index built on first use and made stale by `OnUpdate`. These are the operations most likely to scale badly with scene size, so they need timings on the biggest scene the generator makes.

Building and serializing a million-polygon scene is expensive. So I'll put it in one fixture behind a function-local static, `LargeFixture()`, which every new benchmark shares. The fixture sizes the view to 1000 by 800, turns the wireframe off and calls `FitScene`. Because the fixture is shared, each benchmark must start from a known state. Each one calls `FitScene` first and undoes anything it switches on, such as the wireframe and `show()`.

For the wireframe, zoom decides how much work clipping saves. `BM_WireframeRepaint1M` takes `range(0)` as a number of `ZoomIn` steps from the fit. Arg 0 puts the whole scene on screen. Arg 2 leaves about a quarter of it visible, and the rest has to be rejected cheaply. I'll record the polygon count from `ObjectInfo().TotalPolygonCount()` as a counter so a reader can see the scale.

For the wheel, I send a real `QWheelEvent` through `QApplication::sendEvent`. That measures the same path the user hits, not just calling `ZoomInAt` directly. The pointer sits at (640, 300), deliberately off centre, so the pan correction is exercised. Each event is one notch of 120. The direction alternates in and out each iteration, so the zoom cannot drift to `MAX_ZOOM`, where the view does nothing and skips the repaint, which would time only a plain repaint. Wireframe stays off here so this measures zoom and the normal repaint only. The event type needs its header included.

Picking has two costs, and I'll keep them apart. `BM_Pick1M` builds the index with one untimed pick, then picks at pseudo-random points from `scenegen::Rng` with a fixed seed. That keeps runs comparable. It reports a `hit_ratio`, so a change in timing can be told apart from a change in how often a vertex is found. Arg 4 zooms out far enough that the scene covers only a few pixels, which is the worst case: many vertices per pixel competing within `PICK_RADIUS`. Microseconds suit this benchmark. `BM_PickIndexBuild500k` calls `OnUpdate` and then one pick per iteration, so each iteration pays for a full rebuild. Its result goes through `DoNotOptimize`.

These benchmarks pin down cost only. Correctness of the wireframe rests with the unit test that compares `RenderScene` against drawing each edge with `DrawViewLine` and each vertex marker pixel by pixel. I'll also check that `PickVertex` builds its index lazily, as the benchmark assumes, and that `OnUpdate` really drops it. If it didn't, the rebuild benchmark would only time a cached lookup.